The archive printer route is saved with the workstation name silently altered: NUL characters are stripped. Once route lookups take the name exactly as given, a name containing such characters would be saved one way and searched another, so the route could not be found again.

Today `ctrArchivierungsDrucker::SaveData` adds a row and writes `RechnerName` through `data::withoutNul`. That cleaning made sense while the lookups built their SQL with `data::sqlText` and put the name into the statement as a quoted literal. A NUL probably could not pass through that, so writer and reader both stripped it to stay in step. The lookups in `ExistsDruckerRoute` and `clsDruckerSchacht::openRouten` are moving to bound parameters, which carry the name to the database unchanged. If this writer keeps stripping, a name with a NUL would be stored differently from how it is searched, and the archive route would look missing.

I could instead strip NULs in the bound lookups as well, but that still alters the caller's text. One rule is clearer: names are stored and found exactly as given. So `m_RechnerName` is written as it is. The `Sql.h` include can probably go too, but I still need to confirm nothing else in the file uses it. `ctrDruckerschacht::RouteSchreiben` and the Vorgaben key handling need the same treatment. A test should save an archive route for a name containing a NUL and an apostrophe, then check that `ExistsDruckerRoute` with `Archiv` set finds it under that same name.